The temporary-file code for saves has the same logic written out more than once. The wait for the lock that tells other saves' sweeps a fresh temporary file is in use is copied between the save file and the part-file code. The loop that picks an unused random temporary name, marks it for removal on a signal and retries when the name is taken is copied between the named path and the path that links an unnamed file into place. I want each piece written once, so a fix lands everywhere and every path keeps the behaviour it has today.

Right now `makeNamed` does everything in one loop. It builds a candidate from `temporaryPrefix(m_target)` and `randomPart()` and opens it exclusively through `MakeFileRemovedOnSignal`, skipping on EEXIST. Then it calls the local `lockNew`, which spins on a non-blocking `flock` with 1 ms sleeps, gives up once `waited` reaches 2000, treats any error other than EWOULDBLOCK or EINTR as "no locks here", and finally checks `stillNamed`. `giveName` repeats the same candidate loop around `linkat` from `/proc/self/fd/N`. The part-file code has its own copy of the flock wait in `lockNewPart`. Four copies of two ideas is what I want to remove.

The lock wait does not depend on any state of this class, so I'll move it into a shared platform header, `NewFileLock.h`, as `TakeNewFileLock(fd)`. The `stillNamed` check stays with each caller, because the two callers check the name differently: one by path, the part-file one relative to a directory fd. `lockNewPart` then becomes the lock call combined with its own `stillNamed`. With `nanosleep` gone from this file, `<ctime>` can go too. `<sys/file.h>` stays, because the sweep code may still use `flock` and I don't want to touch that.

For the name loop I'll add a private member, `makeUnderFreeName`, that takes the making step as a `std::function` (hence `<functional>` in the header). It retries EEXIST across `kAttempts` random names, and on success it sets `m_temporary` and `m_slot`. It returns whatever the step returned, or -1 with errno set to EEXIST once the names run out. `giveName` shrinks to a single call. I considered having the helper take the lock as well, but the link path needs no lock, so the lock stays in `makeNamed`.

That splits `makeNamed` into two levels. An outer loop of `kAttempts` makes a file through the helper, stores `m_fd`, and accepts it only if `TakeNewFileLock` succeeds and the name still points at this fd. Before, lock failures and name clashes drew on a single budget; now each has its own. Any other open error still returns `fail(errno)` right away.

The edge case is cleanup after a failed lock. The old code unlinked only when the name still pointed at our file, closed the fd and called `ForgetFileRemovedOnSignal(slot)` by hand. Now I'll rely on `cancel()`, which probably closes `m_fd`, unlinks `m_temporary` and forgets `m_slot`. I still need to confirm that it does all three and resets them. If a sweep has already removed our file, the name may now belong to someone else's file, so I clear `m_temporary` first and `cancel()` then has nothing to unlink. That keeps the old "unlink only if still ours" rule.

Tests should pin down the following. A name clash in `giveName` is retried, not reported. `makeNamed` moves on to a new file when the lock is held elsewhere, and it leaves no stray file, and does not remove someone else's file, when a sweep took the name first. Running out of attempts on either path reports EEXIST. Errors other than EEXIST still surface with their own errno. The part-file path should behave as before: a held lock is waited on for up to about two seconds, and a file system without locks is accepted.